The command-line tool has eeprom, instrument and calibrate modes, but there is no way to run a verification of an instrument from the CLI. Users want a verify mode reachable from the same entry point, and they want it documented in the help text next to the other modes.

RunCli dispatches on the argument list. It checks each mode's Is…Invocation predicate in order, and for calibrate and instrument it builds a RealInstrumentIo from the clock before handing off. CliHelpText concatenates the general text with EepromHelpText, InstrumentHelpText and CalibrateHelpText. Verification has no branch and no help section, so a verify request probably falls through to some other handling or to an error. I'll add a separate module with its own predicate, runner and help text, the same way the existing modes are split. That keeps the entry point a thin dispatcher rather than letting it grow verify logic inline.

The verify branch goes after calibrate and before the generic instrument check. A verify invocation could plausibly also match the instrument predicate, so order matters here. That overlap needs checking against IsInstrumentInvocation. Unlike calibrate, verify should only read. So RunVerifyCli gets the instrument IO, clock, stdin stream and output streams, but not the raw SerialPort.

Tests should pin down that verify arguments reach the verify runner rather than the instrument path, and that the help output includes the verify section.